When a floating window is asked to close and one panel refuses, the window stays, but what is left does not fill it until some later layout pass. A save made before that pass can also write the side that now holds only placeholders as visible, which a restore reads differently. The remaining panel should fill the window at once, and the saved layout should round-trip.

RemoveTabPanels and DestroyTabPanels switch the layout off while they remove frames, and at the end they only call SetLayoutEnabled(true). Nothing lays the window out at that point. A panel that refused to close keeps its window, but its frame keeps its old rectangle until something else triggers a pass. So after re-enabling, I lay the window out once with layout_->ReLayout(false, true, false). I wrap that in a small helper so both paths stay the same. The call is guarded by GetLayoutEnabled(), because SetLayoutEnabled(true) probably nests. If an outer caller still holds the layout off, that caller is responsible for laying out every window itself, and I must not relayout in the middle of its operation.

The hiding of sides that show only placeholders belongs in the layout manager's RemoveFrame, which propagates hidden sides upward right away. It cannot wait for the preparation pass, because a save may come first. A test closes a floating window where X refuses to close. It should check that X's rect equals the client rect, that the placeholders' side is saved with Sub2Vis false, and that a restore reproduces the same definition.